The walk counter's setup misbehaves when a first step leads into a state that is reached only after the last step. That state is not among the kept states, yet the code still uses its number to clear its pass-on mark. That write may go out of range or clear the mark of an unrelated kept state, which stops that state from being folded away. Fix this so only kept states are touched. Also make the edge bookkeeping readable, and correct the comment about how many states remain.

In the constructor, `kept` holds the states that matter up to `lastStep`, and `number` maps a graph state to its index among them. A state gets a pass-on mark when it has exactly one edge in and no end. First-step targets must never pass on, so the code walks `g.firstSteps` and writes `passesOn[number[step.to]] = 0` for every one of them. It never checks whether `step.to` is kept at all.

That check is the cause. A first step can lead to a state whose `reachedAt` is beyond `lastStep`. Such a state is probably not in `kept`, so its `number` entry is probably not a valid index into `passesOn`. At best the write lands on some other kept state and wrongly clears its mark, so that state stays as a node and the graph is reduced less than it should be. At worst it writes past the end of the vector. I guard the write with `reachedAt[step.to] <= lastStep`. That is the same test that decides whether a state is kept, though I still need to confirm `kept` is built with exactly that comparison. An alternative is to clear the marks for first steps while building `kept`, but doing it here keeps the rule next to the code that sets the marks.

While here, I want the out-edge list to stop reusing `Edge`. Today it stores the destination in `Edge::from`, and a comment has to explain that inversion. Every later use reads `e.from` or `out[k].from` to mean "where this leads", which is easy to misread. A small local struct with fields `to` and `length` says what it means. The folding loop, `pending`, and the final swap that frees the memory all switch to it. Only the field names change, so the logic of the pending stack is untouched. One thing to check is that `length` in the new struct has a type wide enough for what `Edge::length` held. It is compared against `lastStep` after being added to a 64-bit `from`, and it is fed into `ringSize` and `m_longestEdge`.

The comment saying folding leaves "a third of the states or fewer" overstates the effect. I am restating it as about half. That is only a description, and nothing depends on it.

A test should build a carry graph in which a first step leads to a state reached after `lastStep`, and check two things. There should be no out-of-range write, which a sanitizer or a checked build can catch. The kept state that happens to share that stale index should still fold, so the node count matches a graph without that first step. Walk counts should stay the same as before for graphs where every first step lands on a kept state.